The headless platform's event queue cannot wait for a limited time. Today a caller can poll, or block until the next timeline entry, but nothing lets the engine sleep for a bounded period the way a real event loop would. The wanted behaviour: waiting for a given number of milliseconds returns at once if an event is already queued. Otherwise the virtual clock advances to the first thing due, which may be timeline input, a pad change, a screenshot entry, a timer tick or the close at the maximum time, or else by the whole duration. It reports whether an event is now waiting, so headless runs behave like interactive ones.

Right now the TimelineEventQueue offers poll() and a blocking wait() that jumps the clock to the next due event and fills it in. wait() returns false once nothing can arrive any more. Engines that want to idle until a deadline, for example a frame interval, have no bounded form of this. They would either busy-poll the clock or block past the deadline. I'm adding waitFor(ms), which never removes an event. It only moves the clock and reports whether poll() will now yield something. That keeps the existing split between waiting and consuming intact.

The key design point is what counts as "due". Stopping only at real events would be wrong. A pad entry changes what the engine reads from p.pad(), and a shot entry needs the engine to render and look again. Sleeping past either would skip states the timeline expects to be observed. So any timeline entry ends the wait at its time. Only entries that put an event in the queue make the return value true. Timer ticks and the CloseRequest at --max-ms are candidates too. If nothing is due inside the window, the clock advances by the full amount in a single move, so moves() grows by exactly one rather than creeping forward. I'll probably reuse the same "next due time" calculation that wait() already uses, capped at now+ms.

The edge cases I want the test to pin down:
- An already-queued Expose returns true with no time passing, and the event stays for poll().
- Waiting 300 with the first key at 700 ends at 300 after one clock move.
- Input at 700 returns true.
- The pad entry at 900 and the shot at 950 each stop the clock and return false, and the pad then reads as changed.
- A 1000 ms timer started at 950 ticks at 1950.
- The close arrives at 5000.
- After that, waitFor(0) returns false and the clock stays put.